Ejecting a CD that the desktop mounted can stall. A tray command holds the drive's node locked exclusively for its whole run, including while it unmounts. UDisks waits for udev to notice the unmount, and udev puts off examining a node someone holds exclusively. Unmounting should leave udev free to look at the drive. A second tray command on the same drive must still be refused at once.

Right now CdDrive takes an exclusive flock on the node right after the capability check and keeps it until it is destroyed. That makes the one lock do two jobs: keep out a second tray command, and keep udev off the drive while the tray moves. The second job is the trouble during unmounting. I can't just let go of the node early, because then nothing stops a second command. So I'm splitting the jobs. A command lock on the drive's folder under /sys/dev/block, named by device number ("11:0"), guards against a second command, and every name of the drive shares that folder. The node's own lock is taken only around the tray ioctls, after the unmounts. If the folder is missing, the tray still moves; only the guard is lost.

The fake system in this fixture has to follow. It creates a block/11:0 folder and points commandLocks at block. Its umount script also records, on each call, whether a shared non-blocking flock on sr0 succeeds. Tests should pin down three things: every umount finds the node free; a command holding the command lock is refused before anything is unmounted; and an exclusive or lingering shared holder of the node is met only after the unmount, with its own message.